The "Modern formats" category in the profile catalogue is empty, so the CLI profile listing offers no modern encodes. Users want HEVC, H.264 constant-quality, AV1 and AV1+Opus WebM profiles. They should appear in the listing like the older profiles, so current codecs can be chosen from the command line.

Today the catalogue's "Modern formats" category has no names, so the profile listing prints 21 lines. It jumps from the audio block, ending at 206, straight to the archive profile at 400. Code 300 has no name at all. Once four names fill that category, they take codes 300 through 303, with 300 being "H.265/HEVC Video (*.mkv)". The listing then grows to 25 lines.

This CLI test checks the profile listing by looking for particular lines and counting newlines. I need to raise the count from 21 to 25 and pin the first new entry, expecting the line "300\tH.265/HEVC Video (*.mkv)". It should have no current marker, because the marker stays on profile 1. The existing checks for 1, 206 and 400 keep guarding the lines around the new block. Checking only 300 is enough here. The catalogue test covers the rest of the codes, including 303, and the fact that 304 has no name.